On Linux desktops, opening a data file through the Qt frontend's Open dialog can fail to list files whose extensions differ in case from the filter. For example, "ShootData_1.Shoot" does not appear under a "*.shoot" type filter. The desktop's native file dialog appears to match patterns case-sensitively, so users cannot find files that the Windows build shows without trouble. The Open and Save dialogs should list matching files regardless of extension case on every desktop. Separately, the tray icon's click handling should be testable on its own.

Today OpenFileDialog and SaveFileDialog in QtDesktopServices build a QFileDialog, set the accept and file modes, and pass the name filters from NameFilters. They never choose between the native and the Qt dialog, so Qt hands off to the platform's native dialog where one exists. Whether the type patterns are matched case-insensitively then depends on that native implementation, and some evidently do not do it. That explains why "ShootData_1.Shoot" disappears under "*.shoot".

I could rewrite the patterns so that each one lists both cases, or a bracketed per-letter form. That bloats the filter text users see, and it still depends on how each native dialog reads the syntax. The simpler and more predictable choice is to set QFileDialog::DontUseNativeDialog on both dialogs. Qt's own dialog matches without regard to case on every desktop, so behaviour becomes uniform. The cost is a non-native look, which I accept. I'll add a comment at the Open dialog explaining why, and set the same option on the Save dialog so that its filter listing behaves identically. DefaultSuffix and WithDefaultSuffix stay as they are.

While I'm in this file, the tray activation lambda in ShowTrayIcon branches inline on Trigger and Context to post kTrayLeftButtonUp or kTrayRightButtonUp. I'll move that mapping into a free function, TrayMouseMessage, which returns an optional LParam and nullopt for other reasons such as DoubleClick or MiddleClick. The lambda then posts only when a value exists. Behaviour is unchanged, but the mapping becomes testable without a live tray. To declare it in the header, the forward declaration of QSystemTrayIcon has to become a real include, because the nested ActivationReason enum needs the complete type. The header probably also needs optional included, which is worth checking.

Tests should pin TrayMouseMessage: Trigger maps to kTrayLeftButtonUp, Context maps to kTrayRightButtonUp, and DoubleClick, MiddleClick and Unknown give nullopt. For the dialogs, an automated check is awkward. If feasible, a test could confirm that a file with a mixed-case extension is listed under a lowercase filter. Otherwise I'll verify that manually on a desktop whose native dialog showed the problem.